The meshinfo command-line tool hides much of what a read finds. When a file declares more facets than its size holds, or a read leaves something out, the user only sees the short failure text, or nothing when the read succeeds. The tool should print those findings to stderr. It should also report a write past the file size limit as an error rather than being killed, in every mode it runs in.

Today, after the handler loads the file, main prints "meshinfo: cannot read <path>: <reason>" only when the result is not kSuccess. The handler now collects English sentences through loadNotes(), covering both why a read failed and what a successful read dropped or doubted. I print each note after the failure line, as "meshinfo: <path>: <note>". I print them whatever the result, because notes matter most when the read succeeds and the mesh is quietly short. At the end of the run, the bare reportProgress(-1, 0) becomes ProgressSink().finish(). The main window and the G-code export make the same switch, so magic numbers stop leaking into callers. A default sink with no target falls back to the global reportProgress, so the behaviour should stay the same, provided ProgressValue::Finished is the old -1. I still need to confirm that.

For the file size limit, the default action of that signal probably ends the process before anything is reported. I call ignoreFileSizeSignal() as the very first statement of main, before the dispatch to runGcode, --project and the other modes, so every path is covered. The failed write then shows up as an ordinary write error. A test should load an STL whose header count exceeds its size, and check that the note appears on stderr while the tool still prints its statistics.